The reference host has no test coverage for events raised by control array elements, and nothing checks that waiting advances a fixed clock. The host should route an event like "lblItem(2)" Click to the owning object along with its index. The control name should match regardless of case. Out-of-range, unindexed, malformed or unknown names should raise automation error 424. Wait should move a pinned Now forward by the elapsed time.

The host fixture tests already cover Fire for single controls, including reporting by-reference arguments and the 450 error. The Probe test class has a timer, a caption label and a plate shape, but no control array, so dispatch by index cannot be exercised. I am giving Probe a three-element label array named lblItem, hidden like the other controls. The new test fires Click on "lblItem(2)" and DblClick on "LBLITEM(0)". It expects the log to show the array name as declared, the index and the event. The "at 0" suffix is probably position data from the probe's handler, and that still needs a look. Then I loop over "lblItem(3)", bare "lblItem", "lblItem(x)" and "nothing", and each must throw AutomationError 424. That pins the upper bound, a missing index, a non-numeric index and an unknown name.

For Wait, I pin the clock with host.SetNow(45657.0) and wait six hours in milliseconds. ov::Now() must then read 45657.25, meaning time is counted in days. The test calls ov::SetFixedNow(std::nullopt) at the end so the fixed clock does not leak into later tests. That needs the platform runtime clock header.